When the cutting plan cannot hold every pattern it needs, because the pattern storage runs full, some pieces that fit the bar are silently never cut. The reported utilisation still counts the whole demand, so it overstates the material used and can exceed 100%. Utilisation should count only the pieces the plan actually cuts. The result text should also name the pieces left uncut, with length and count, so users know the plan is incomplete.

Today computeBarTotals sums pieceLength[i] times pieceQuantity[i] for every kind and divides by stockLength times barTotal. That is correct only when the plan covers all the demand. When the residual cover stops early because there is no room for more patterns, barTotal falls short but the numerator stays at full demand. The ratio then counts pieces that no bar holds and can go above 100. Inside computeBarTotals I count what the plan really cuts. For each kind I sum barsPerPosition[p] times s.count(i, n + p) over the positions with a positive bar count, cap that at pieceQuantity[i], and use that figure in place of the demand. The cap keeps over-cover from a rounded-up pattern out of the ratio. The zero-bar branch stays as it is.

Reporting needs the same per-kind count after the used patterns sit in pattern matrix columns 1..usedPatternCount. I add a small exported piecesCut(state, kind) that reads patternMatrix against barsPerPosition, and declare it in the header. The caller that builds the result text computes the shortfall per kind before formatting and appends a "下料方式过多，未下料: " line. A test should force a full pattern store with many kinds. It should check three things: piecesCut never exceeds demand, utilisation stays at or below 100 and matches cut length over bar length, and the note appears.